The keepalive can misjudge whether a pong answered a ping. The wait's start time is taken after the ping is written, so a fast answer can look older than the ping. A timer expiry handled late can also end a newer wait or leave an answered one pending. Healthy clients should wake up no more often than their ping cadence, and only real silence should close them.

Right now yws_pong_wait_start reads yws_now_ms() itself, after the ping has been written. An answer can arrive and stamp last_rx_ms earlier than that reading. yws_alive_event then sees last_rx below wait_ping_ms and keeps the wait going. That is a wasted wake-up on a healthy client, and it can even lead to a false timeout. The caller should read the clock before it writes the ping and pass that value in. I'll expose yws_cause_clock_ms for this so the caller uses the same clock. A second problem is that both yws_alive_event and yws_pong_wait_start use yv_rtos_timer_is_running as the sign that a wait is on. That state is racy: the timer can already have fired while its event is still queued.

I'll keep an explicit waiting flag in live_t instead. Start sets it. yws_pong_wait_rearm clears it once the ping is answered. yws_alive_event and yws_pong_wait_expired check it. An expiry can be handled after a newer wait has started. For that case I compare now with wait_ping_ms plus the timeout; if the deadline hasn't passed, I re-arm the timer for the time left, unless it is already running. yws_cause_open resets the flag. The test should pin that with answered pings, the count of keepalive timer events stays within the number of pings plus one, and the client stays connected.